Two metafile test suites, the EMF clip tests and the clip-region tests, each carry their own identical copy of the Circle and Box path helpers that draw onto a TPDFGenericCanvas. The helpers should live in one place so both suites use the same shapes and a fix or addition only has to be made once.

Each test file defines Circle, which builds a closed circle from four CurveTo segments using the 0.5522847498 * r control distance, and Box, which builds a closed rectangle with MoveTo, three LineTo calls and ClosePath. The two copies are the same, so they can drift apart and any further test file would make a third copy. I am moving both into a shared header, canvas_shapes.h, inside a testing namespace that each file includes. Each file then brings the names in with using testing::Box and using testing::Circle, so every existing call site keeps the same unqualified spelling. Inside the shared header the functions probably need to be inline, or split into a separate source file, so that linking both suites into one binary does not hit duplicate definitions.

The namespace name testing sits next to gtest's ::testing. Declaring my helpers in that same namespace is legal but mixes them with gtest's names. I need to check that Box and Circle do not clash with anything gtest declares there, and that the unqualified calls still resolve to my helpers. The geometry, the order of path commands and the circle constant must stay exactly as they are, because the clip tests compare computed spans and areas against tight tolerances. The build target for both tests also needs the directory that holds the new header on its include path. No new test is needed. Both suites should pass unchanged, which shows the moved helpers draw the same paths as before.